Picture cache keeps being thrown away when I switch between builds. Builds whose makers differ, such as the sanitised, release and bench builds, each have their own drawing identity. Today they all share one picture cache, so every switch finds every picture stale and redraws the whole book, which is slow. Each of those builds should find its own pictures still there when I come back to it. The cache folder should not grow without bound either: only the few identities used most recently should be kept. An identity that is not a hex digest should be refused with a clear error.

Right now renderPictures keys each picture on options.drawing together with the picture's inputs, but it draws every picture straight into options.cacheDir and writes a single ".sha1" file beside it. upToDate compares that stored hash with the job's hash. When two builds with different drawing identities take turns, each overwrites the other's pictures and hashes, so the cache only ever holds the last build's work. The keying is correct. What is wrong is that the cache has only one slot per file name.

My fix is to give each identity its own subfolder of cacheDir, named after the first kDrawingFolderLength (16) characters of the identity, and exposed as drawingCache(options) so tests and callers can find it. I considered keeping one folder and storing several hashes per picture. That would still leave a single image file per name, so it could not hold two builds' pictures at once. Separate folders are simpler, and publish copies from whichever folder is in use. Only the first 16 characters go into the folder name, which keeps paths short, so renderPictures must now insist that options.drawing looks like a digest: lowercase hex, at least 16 long. An empty or free-text identity is refused with an error saying a hex digest is expected. The test fixture therefore builds its identities as SHA-1 hex of a maker string and no longer passes "maker A" as is.

To keep the cache bounded, useDrawingCache creates this identity's folder and sets its modification time to now. It then lists the other entries in cacheDir that are directories named with exactly 16 hex characters, sorts them newest first, and removes all of them from index kKeptDrawings − 1 onward. That keeps this folder plus the two most recent others, three in all. Anything else in cacheDir that does not match that name pattern is left alone. Failing to create or touch my own folder is an error, because drawing into it would then fail anyway. Failing to remove an old folder only prints a warning, since it does no harm to this build. One point to watch: directory_iterator and last_write_time share the same error_code, and a bad timestamp would just give that entry a wrong position in the sort order, which is acceptable.

The helpers that took PictureOptions now take the cache path instead: upToDate, publish (which also takes outDir), rememberHash and runAll. renderPictures computes the path once and passes it down. Separately, this file carries its own copies of twoDigits and sameBytes, and book_index has sameFile, writeFile and fail. kit::writeIntoPlace duplicates writeFile too. I am moving these into a shared maker_files header. rememberHash and saveImage then go through writeFile, and this file drops its local copies along with the cstdio and iterator includes. I still need to check that maker_files provides twoDigits and sameBytes with the behaviour this file relies on, because the new writeFile is no longer a QSaveFile write. Rect is also now spelled tk::Rect here.

Things I want tests to pin down. Drawing with identity A, then B, then A again draws nothing the second time A runs. A fourth identity evicts the oldest folder but keeps the last three. A non-digest identity is refused. A non-matching folder inside cacheDir survives the cleanup. The existing test that only what changed gets drawn again should keep passing against drawingCache(options) instead of cacheDir.